Several test files construct `tsb::PacketOptions` with designated initializers such as `{.cc = 0}`. That syntax is a C++20 feature, so the tests probably don't build under a stricter C++17 compiler setup. They should build there while producing exactly the same streams.

Right now the PCR-only test passes `tsb::PacketOptions{.cc = 0}` straight into `builder.Pcr` on each loop pass. The null-packet test does the same for stuffing on PID 0x1FFF. The short-path stream builder passes `{.tei = true}` and `{.adaptation = true}`. Designated initializers are standard only from C++20. Before that they are at best a compiler extension, which can warn or fail under pedantic flags. The simplest portable form is to default-construct a named `PacketOptions` and assign the one field each call needs. Giving the struct a constructor would also work, but it touches the shared builder for no real gain.

The thing to get right is the fields I don't set. With the designated form they took their defaults. With `tsb::PacketOptions x;` they keep defaults only if the struct declares default member initializers for every member. I need to confirm that, or use `{}`. Every site using designated initializers has to change, not just this file. The tests themselves stay as they are. They should still pass on identical bytes, and the check that matters is a clean build under the stricter standard.